The JSON output for a practical result reports inductor and capacitor Q and the frequency they are specified at. It omits which loss model is in use and the component parasitics the user supplied: inductor SRF and Cp, capacitor ESL and ESR, and node capacitance. Consumers of the JSON want all of these, so that a result can be reproduced or audited without reading the original inputs.

Today practical_json builds a "q" object with inductor and capacitor Q through or_null. It writes "at_mhz" only when q_at_mhz is positive and null otherwise. Nothing says which Q law produced the losses, and the parasitic fields on p.losses never reach the JSON. I'll add a "model" key inside "q". It carries q_law_text(p.losses.law()).name when p.losses.lossy() is true, and null when it isn't, because naming a law for a lossless design would mislead. I still need to confirm that law() and q_law_text return something sensible for every lossy configuration.

Then I'll add a sibling "parasitics" object with inductor_srf_mhz, inductor_cp_pf, capacitor_esl_nh, capacitor_esr_ohms and node_pf. Each value follows the same rule as at_mhz: a positive number is emitted, and zero or below means "not given" and becomes null. I'll use a small local lambda for this rather than or_null, because I don't know or_null's null rule. Tests should cover a lossless result, with null model and all-null parasitics, and a lossy result with a couple of parasitics set, checking both the model name and the exact numbers.